Several dialog strings in the game are hard-coded German literals that no translation catalogue can pick up. These are the "Partie beendet" window title of the end-of-game summary and the OK/Abbrechen buttons of the sheet-number prompt. Because of this, a translated build still shows German there. All user-visible text in these dialogs should be translatable, like the rest of the interface is becoming.

Right now `Dialoge::endabrechnung` builds its default title by concatenating `q(TitelText)` with the literal " - Partie beendet" when `fenster.titel` is empty. `blattnummerFragen` sets the input dialog's OK and cancel captions from `QStringLiteral`. None of these pass through Qt's translation machinery, so lupdate never sees them. I'll route them through `QCoreApplication::translate` with the context "Dialoge", since the class isn't a QObject and `tr()` isn't available. That also keeps the context explicit and matching the other dialogs being converted alongside it.

For the title, I'd rather not translate only the suffix and keep concatenating. A placeholder string "%1 - Partie beendet" filled with `.arg(q(TitelText))` lets translators move the application name or change the separator. When `fenster.titel` is set, it's still used as-is. I'm adding the `QCoreApplication` include. The frame and behaviour must not change. With no translator installed, the resulting texts should read exactly as before: "<TitelText> - Partie beendet", "OK", "Abbrechen". A test should pin that, and it can also check that a loaded translator actually replaces them under the "Dialoge" context.